The model preview has two paths: the asynchronous one in the file dialog and the synchronous ReadModelPreviewBitmap. Both read the start of a file, try to decode a preview, and read a larger head if the picture may sit further in. Each spells out its own rule for when to read further, so the two can drift apart and show different results for the same file. I want one shared rule, so that the dialog and the synchronous call always agree on whether a larger read is worth making.

Today the dialog's callback in ReadPreview retries with kMostHeadBytes when no preview decoded, the head is shorter than the file, and the requested `most` is below kMostHeadBytes. It has to capture `most` for that last test. ReadModelPreviewBitmap instead loops over the pair {kFirstHeadBytes, kMostHeadBytes}. It returns as soon as a preview decodes or the head covers the whole file, and it falls out to a trailing nullptr after the second read. The rules are nearly the same but written twice, and one keys on the request size while the other keys on loop position.

I want a single predicate in the anonymous namespace: no picture, fewer bytes than the file holds, and fewer bytes than kMostHeadBytes. It keys on the bytes actually read, not on what was asked, so the callback no longer needs to capture `most`, and both paths call the same check. In the synchronous function the two-element list becomes a loop that starts at kFirstHeadBytes and then stays at kMostHeadBytes. It only exits through a return, so the trailing nullptr goes. The async branch becomes a plain if/else: either read again or call SetPreview.

The edge I need to check is that ReadFileHead returns min(most, size) bytes. If it can come back short of both, the new rule keeps asking again at kMostHeadBytes in both paths, where the old async one stopped. Tests should pin that a preview found in the first head returns at once, a small file with no preview gives nullptr after one read, a preview past the first head is found on the second read, and a large file with no preview stops after the kMostHeadBytes read. The async and sync paths should give the same answer in each case.